Several test suites each install their own Qt message handler to silence or collect log output. They do it inline with lambdas, with file-local globals, or with their own LogCapture classes that behave slightly differently. Each suite also repeats helpers like writeFile. Whoever writes a test has to work out which variant is in play, and restoring the previous handler is easy to get wrong. Tests should share one way to capture or silence logs and one set of file-fixture helpers. The CPU usage test should also use the current home of the system version query.

In this CPU usage test, initTestCase silences logging by installing an empty lambda as the message handler. cleanupTestCase calls qInstallMessageHandler(nullptr), which resets Qt to its default handler rather than putting back whatever was installed before. The sampler test does the same. The HID and upgrade helpers each carry their own LogCapture class: one keeps lines per instance under a mutex, the other uses a static list and forwards to the previous handler. The logger test uses a global g_debugOutput. I'm moving all of these onto a shared testsupport::LogCapture from a logcapture.h header, which restores the previous handler when destroyed. Here the capture object sits in a std::optional<testsupport::LogCapture> member: emplace() it in initTestCase and reset() it in cleanupTestCase, so the lifetime follows the test case.

The RSLogger test reads log.lines(), and the upgrade helpers' old class had contains() and all(), so callers there probably need checking against whatever the shared class provides. The systemVersionText calls here switch from cpuusage:: to sensors::platform::, so that function has presumably moved and its declaration needs confirming. Tests should still run quietly and should restore the earlier handler on cleanup.